The plugin panel cannot show a skin's background image. Only a flat background colour sits under the labels. Skins need a background picture. It should either tile at its natural size across the whole window or be drawn once in the bottom-left corner. It must look the same whether the panel is drawn straight to the framebuffer or off-screen, and whether or not "Enable eye candy" is on.

Today QJmanager only sets up the panel shader program and its shutdowner. The base Manager::Draw2D binds panelTexture and draws one quad, and nothing draws an image beneath the labels. I need the UI thread to be able to hand over a texture record it already registered through AddTexture, plus a mode. The render thread reads these, so I'll keep them in atomics: a release store of the pointer and an acquire load on the render side. The texture list owns the record, so the manager holds only a raw pointer. In DrawPanel I load the PNG on demand and skip the image if it has no GL name or a non-positive size. In tiled mode the quad covers the window with GL_REPEAT and texture coordinates of window size divided by image size. In once mode the quad is the image's own size at the origin. Any unknown mode falls back to tiled.

Draw2D also has to change. With a background present, a linked program and eye candy enabled, the panel quad should go through the panel program. I'll split the base quad drawing into DrawPanelQuad so the override can wrap it with glUseProgramObjectARB instead of copying it. The test should write a small PNG with a red left half and a blue right half, run it with the forced off-screen panel both off and on, and check pixels across the window for the tiled pattern.